Korvanel's language handling needs firming up, and a screen reader can still use the wrong voice. The program should speak the first language in the desktop's LANGUAGE list that it has. If it has none of them, it should fall back to English. `--language` must override the desktop. Plain "pt" should mean Brazilian Portuguese. Usage errors should appear in the chosen language. Asking for a language the program lacks should fail and list the languages it has. Qt's widgets and the accessibility bridge should also see the chosen language, so a screen reader reads the interface with the right voice.

`Language::speak` loads the catalogue and Qt's own `qtbase` translations for the chosen language. It then records that choice in `spoken().language` and `spoken().numbers`. It does not touch `QLocale`'s default, though. Qt's widgets and the accessibility bridge read that default as the application's locale, so they probably keep reporting the startup locale. A screen reader then picks its voice from that and reads, say, French text with the wrong voice. I could set a locale on individual widgets, but that misses whatever the bridge reads globally. The simplest fix is one `QLocale::setDefault` at the end of `speak`, using `dates()`, the locale the program already derives for the chosen language. That keeps everything that reads the default in line with the language actually chosen.

The command-line behaviour around the choice needs pinning down in `TestCommandLine`. I run the program headless. I strip `LC_ALL`, `LC_MESSAGES` and `LANG`, then set `LANG` to C.UTF-8, so `LANGUAGE` alone carries the desktop's preference. The cases to cover are these. A single desktop language is used ("fr"). In a colon list, the first one the program has wins ("it:es" gives Spanish). A list with none it has falls back to English ("it:nl"). `--language en` beats a German desktop. The `--language=pt` form gives Brazilian Portuguese, because pt_BR is the only Portuguese catalogue. A bad option under `--language de` yields the German usage error. An unknown code ("xx") exits with status 2 and names the available languages.

For status 0 I check stdout, and otherwise stderr. I match only the start of the output, so the rest of the help text can change without breaking the test. The accessibility effect of `setDefault` is not something this command-line test can observe. That needs a check through the widgets themselves, or a manual check with a screen reader.